When a task row's height changes, the rows below it in the list do not follow right away. One case is hovering a row: the delete button appears, the text area narrows, and a long text can wrap onto another line. The row gets taller, but the next rows stay where they were and only jump down at some later layout pass. They could briefly overlap or sit out of place. Rows below should move together with the change, within the same animated transaction. The same should hold after an edit makes a row taller.

Today `geometryMayHaveChanged` records the height it had cached for the current width. It then invalidates, calls `updateGeometry` if the height differs, places the children, and repaints. It tells the caller nothing. `setHovered` calls it after showing or hiding the delete button. So a hover that rewraps the text only posts a layout request, and the rows below move whenever that request is served, outside the hover's motion.

I'm making `geometryMayHaveChanged` return whether the height changed, and declaring it that way in the header. In `setHovered`, when the height changed, the parent is an `AnimatedColumn`, a `Motion` is current, and the row is visible, I call `column->relayout()`. That moves the siblings inside the current transaction. Forcing a relayout on every hover would waste work, since most hovers don't change the wrap. With no motion running, or the row hidden, the posted request from `updateGeometry` is enough. The `qobject_cast` keeps rows working under any other parent.

Separately, `minimumSizeHint` today asks `heightForWidth` at the narrow minimum width. That forces a text layout at a width that is never actually used. I'll return the one-line height instead: twice the vertical padding plus the mark's height and `markTopPadding`. The real height comes from `heightForWidth`.

A test should pin down the visible outcome. Take two rows and edit the first to a long multi-line text through its edit field. The first row should grow well beyond its one-line height, and the second row should end up starting right at the first row's new bottom edge.